Decoding a small calendar object holds far more heap than its text. A calendar-query over a large calendar decodes thousands of small objects and keeps each one for the run, so this overhead adds up to hundreds of megabytes. A decoded calendar should hold memory in proportion to its text.

Today Store::Copy allocates a fresh block of at least kBlock (64 KiB per the comment) whenever a copy does not fit in what is left. That means even a tiny object with a single folded line pins a whole block, and that fixed cost is paid once per decoded object. The bound I can use is that the copies made during one decoding never add up to more than the input, because an unfolded line is shorter than its folded text. So the first block only needs to be min(kBlock, input size) bytes, and s.size() is still the floor when a single copy is larger. For small inputs this gives one block sized to the input. For large inputs nothing changes.

I prefer this to shrinking kBlock or growing blocks geometrically. Those would add more allocations for big inputs, while this rule sizes small inputs exactly. The test should decode folded objects of a few sizes under an allocation counter and check that the held bytes stay below about twice the text size plus a small constant.